Recognition misjudges ports on pass-transistor networks. A data port at one leaf of a multiplexer tree is treated as driven whenever a rail can reach it through pass devices. That happens when another leaf of the tree is a gate's output, even though the tree's root goes on to a net a gate reads. A lone transmission gate from a port to a node nothing reads also gets its port taken as driven. Those ports should stay inputs, and a tree whose root is a port should still drive that port. The resulting stage tables are wrong otherwise.

Today `find_sources` searches outward from the rails over channel connections. It passes only through nets that are not rails, not ports and not read by gates. Any port left unreached becomes a source, and every reached port counts as driven. After that, if no non-source net is read and the source list is non-empty, the ports where most channels meet are taken as driven. That fallback exists for a railless multiplexer.

Two cases come out wrong. In a two-level mux, one leaf `ab` is an inverter's output, and the inverter's channel touches a rail. The search enters `ab`, crosses the pass device to the internal node `m` and reaches the port `d` on the other leaf. So `d` is marked driven, although the values flowing out of `m` go to `r`, which a gate reads, and `d` is really a data input met on the way. In the second case, a transmission gate from `d` to an unread `m` has `d` as its only source. The "most channels" fallback then removes it, so the stage claims to drive its own lone input.

The reachability search alone cannot tell these apart. "A rail reaches this port" is true both for a real output and for a leaf, so I need to know where the rail's value is going. I plan to group the nets the search passed through into regions joined by devices, with a small union-find over those nets. A region feeds a read net if one of its devices leads to a net, not a port, that gates read or something outside reads, or if it contains such a net itself. A reached port is then driven only if it sits next to a rail, or next to a region that feeds no read net. Everything else becomes a source. For the lone gate, the fallback should only fire with at least two sources. A single port has nothing to pass on, so it stays an input. The comment on the fallback needs an extra sentence saying this.

There are edge cases to keep in mind. When the mux root is itself a port and nothing else is read, the region feeds no read net, so that port must still come out driven; that is the "root" case. Sources must stay in ascending order, which holds because the final loop walks `c.nets`. The cross-coupled NAND loop test should also cover the case where `q` and `qb` are not ports. Unread state still has to come out as one `Loop` stage, and I probably need to check that the source changes do not split it.

For tests, I will use one table-driven test of the leaf and root trees. It checks that the port lands in the pass stage's inputs or outputs as expected, plus the lone transmission gate case where `d` is never an output. A second test pins how fights evaluate, with `a`, `s` and `t` at 1 and `b` at 0. Two ports joined directly should leave `m`, fed only from `a`, at One. A vdd/gnd fight on `f`, cut off from `m` by an off device, should leave `m` at One from vdd. A node reached from both ports should be X. Whether the current evaluation already keeps fights local like this still needs a look.